Work that other threads leave for the message thread waits for a 20 Hz timer to poll for it. That work is latency reports, program changes from the host's MIDI, analyses triggered by parameter writes off the message thread, and tempo-synced LFO updates. The result is up to about 50 ms of delay, plus constant idle polling. This work should be delivered promptly when it arrives, with polling only as a fallback.

Today the constructor calls startTimerHz (20), and timerCallback does all the delivery. It applies mPendingLatency, and probably drains mHostProgramChanges and runs the pending analysis too. Producers off the message thread only set state and wait for the next tick. Among them are the audio thread in readHostMidi and followHostTempo, and updateLatency or setParameterValue when a host loads state on its own thread. Some of these callers are real-time, so I can't post a message or lock. I'll use a separate MessageThreadWake that takes a callback and exposes a noexcept wake() that is safe from any thread. The delivery body moves into deliverPendingWork, and timerCallback just forwards to it. The timer stays as a safety net: 1 Hz when the wake is active, 20 Hz when it can't be.

Each producer then calls wakeMessageThread after publishing its state. In setParameterValue that happens only when changesTheAnalysis (index). Teardown order matters. The wake object has to be reset before the timer stops so no callback reaches a half-destroyed processor. I'll check that stopPresetHandling runs first. wakeMessageThread must tolerate a null wake, because it can be called during construction or after the reset. A counter, mPendingWorkChecks, is bumped each time deliverPendingWork runs, and countPendingWorkChecks reads it. A test can then confirm that a wake from another thread leads to a delivery well before the fallback timer would fire.